The benchmark reports the strict reader's time next to a plain DOM parse, but nothing says how much of that time comes just from building the ledger records. We want a baseline for that floor, so the reader's overhead can be judged fairly.

Right now the benchmark times the strict reader and a plain DOM parse, printing milliseconds, MB/s and the strict/DOM ratio. After that it times the writer through encode_ledger. The ratio to DOM is hard to read, though. Any reader that fills HostLedger and its job records has to allocate the same strings and vector storage, so some of the strict time can't be removed by parser work. Without a figure for that floor, I can't tell parsing cost apart from construction cost.

The cheapest way to get the floor is to copy the already-parsed ledger inside best_ms. A copy makes the same heap blocks a parse does, with no parsing in the way. Writing a hand-built construction loop would only add code that could drift from the real types. I fold copy.jobs.size() into sink so the copy isn't optimised away, and I report it in the same ms and MB/s form, over the same mb, so it lines up with the other rows.